The refresh benchmark reports only wall-clock times. Each measurement is the time from start to finish of a list refresh and of one bare statement step, and the report gives their ratio. On a loaded machine (a CI runner, a laptop doing something else) the wall-clock figures pick up time spent waiting while other processes run, so the ratio moves from run to run and is hard to trust. I want the report to also give the same refresh-to-step comparison in processor time, the time the work itself used, next to the existing wall-clock line. That way a regression can be told apart from a busy machine.

Today `Measure` loops `kRefreshes` times. On each pass it times `list.Refresh()` and then a `connection.ReadRows` call on the statement, both with `TimeSeconds`, and it alternates the two so that a busy moment lands on both. It then reports the medians as `fill` and `step`. In `main`, the `ratio` helper divides a measured key by `"step"`, and that gives the "refresh / statement stepped" and "first fill / statement stepped" lines. Taking turns spreads the noise but does not remove it. Wall time still counts every moment the process is descheduled, so the ratio depends on whatever else is running on the machine.

Processor time charged to this process largely ignores that. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`, and put it in a small `CpuSeconds` helper that takes a `std::function` in the same way `TimeSeconds` does. I convert the timespec difference to double seconds by adding the seconds part to the nanoseconds divided by 1e9. The nanosecond difference can be negative when the seconds roll over, but summing the two parts still gives the right value.

I want both figures from the same run of the work, not from a second extra run, so the samples match and the benchmark does not get slower. So I nest the calls: `TimeSeconds` wraps a lambda that calls `CpuSeconds` around the real work and stores the result in a local `cpu`, which is then pushed into `fillsCpu` or `stepsCpu`. The cost of the inner clock calls ends up in the wall figure, but that cost is tiny next to a refresh. The `ReadRows` call would now sit inside two nested lambdas, so I pull it out into a `step` lambda defined before the loop. The order of the turns stays the same.

Process CPU time counts every thread in the process. If `Refresh` hands work to other threads, that work is included, and it probably should be, because it is cost the refresh causes. Work done by another process, such as a database server, would not be counted. The engine connection here looks in-process, but that is worth a check. Time spent blocked on I/O also drops out of the CPU figure. That is expected, and it is one reason the wall-clock line stays.

On the output side I add `fill_cpu` and `step_cpu` to the printed key=value lines. `ratio` becomes a two-argument helper that takes the reference key instead of hardcoding `"step"`, and the existing lines pass `"step"` explicitly so they stay unchanged. A new line, "the same in processor time", compares `fill_cpu` to `step_cpu`. There is no CPU figure for the first fill, so that line stays wall-clock only. Whatever parses these key=value lines should probably tolerate the new keys, since `main` looks keys up with `f.at`. Anything else that reads the output still needs a look.

To check it, I run the benchmark once on an idle machine and once under artificial load. The CPU ratio should stay close between the two runs while the wall ratio drifts. Each CPU figure should be positive and not noticeably larger than its wall figure when the work runs on one thread. All existing keys and lines should still print with the same values and meaning as before.